Two problems in the settings and About windows. In the dark look ("Black" skin), the proxy panels in the settings dialog keep their light background, but their labels and check boxes take the look's light text colour, so the captions become hard or impossible to read. Disabled captions, on the proxy side that is not chosen, are affected too. Captions should read well on those panels in every look. Separately, the licence text in the About box contains a mail link, and clicking it should open a message to the contact address from the application settings.

The About box tests already cover the link rule: the main links open through the shell with their tracking parameters and the support mailto. The licence rich edit also carries links, and one of them is a mail address. I want to pin down that there is exactly one such link (a link containing '@') and that clicking it with the left button opens "mailto:" followed by the settings' contact address. That address is the same help address the link-rule test expects. If the count is wrong, the assertion message should print all the licence links, so a changed licence text is easy to diagnose. Shell::Recorder catches what would be opened.

The bigger problem is colour. When a dark look is applied, the application palette probably switches WindowText to a light colour. The proxy panels set their own light Window colour, so their child labels and check boxes inherit light text on a light ground. The production fix probably belongs where the panels get their colour: after a panel's own background is set, its text colours should be adjusted so they read on it. This is the same idea as the header rows in the vertical grid, which run GridStyle::MakeReadable on the Window/WindowText pair when a header has its own colour. Reusing that one rule keeps the behaviour consistent, rather than hard-coding black text on the panels, which would break if a panel colour ever became dark.

The test has to cover both looks and both panel states. For each look I build a LookAndFeel with the native style off, set the skin name to "Black" or empty, and apply it. Then I create and initialise the dialog and click each proxy radio button in turn, so each panel is checked both enabled and disabled. For every label and check box under a panel, I take the text colour from the Active group if the widget is enabled and from the Disabled group otherwise. I compare it with the panel's Window colour using GridStyle::Contrast, requiring at least 4.5 for enabled text and 3.0 for disabled text. The failure message names the look, the chosen side, the panel, the widget class and both colours.

Applying a look changes the application palette. So the test saves QApplication::palette() first and restores it at the end, to keep later tests in the same process unaffected. The new test also needs the LookAndFeel header included in this test file.